Error messages are moving to one style, "cannot <verb> "<name>": <reason>". A few messages here must keep their established wording, but today they look like lines nobody has converted yet. Each one that stays word-for-word should be visibly marked, so no one rewords it by mistake.

The shell and subprocess helpers report failures in the old wording. `execShell` writes "No command processor available" and "Problem executing command" straight to std::cerr. `childProcess` passes "Cannot create subprocess" to `errorMessage` in two places: when `fork` fails, and when the intermediate child exits with `cannotFork`. Elsewhere, messages about files are being rewritten into the lowercase "cannot … : reason" form. These lines are not being rewritten, because they are the system's own text and probably something outside matches on them. Right now nothing tells a reader which old-looking lines are deliberate.

I'll put a short trailing comment on each such line. I prefer that to a named constant or a wrapper function: the literal stays next to its call, a grep for the comment finds every kept message across files, and behaviour is unchanged. The marking covers both output paths, std::cerr and `errorMessage`, and both "Cannot create subprocess" sites. Other files get the same mark on their kept texts. A test only needs to pin these strings byte for byte, since their wording must not drift.